An idle program that holds the audio mixer keeps waking up. The SDL audio device stays open and its thread runs about twenty times a second, even when it only plays silence. That costs power for no gain. The device should close while nothing plays and reopen on its own when a sound is loaded or played. Loaded sounds and music must keep working unchanged.

Today the sound code calls SDL_mixer directly. Free checks Mix_GetChunk on the sound's channel and halts it. LoadSound calls Mix_LoadWAV. PlaySound may halt the old channel and then calls Mix_PlayChannel. All of this assumes the device opened by the mixer stays open for as long as the mixer is held. The mixer module is gaining an idle suspend: the device closes when no channel or music is playing, while the mixer itself stays held. So this file has to reopen the device before it touches it. In LoadSound I only call mixer::Resume once the file is known to exist, and I give up if Resume fails. In PlaySound I call Resume after finding the sound and before any channel call. A failed reopen returns false, the same as other failures here.

Free is the tricky case. SDL_mixer's channel calls must not run while the device is closed. Reopening the device just to halt a channel would be wasteful, because nothing can be playing on a closed device. So I guard the Mix_GetChunk/Mix_HaltChannel pair with mixer::DeviceOpen() and always free the chunk. Resume reopens with the same format as before, so chunks loaded before a suspend should still play.

Tests should cover these cases. Freeing a sound after a suspend must not reach the channel calls. Playing after a suspend must reopen the device and play. A failed reopen must make LoadSound and PlaySound return false.